Screen-reader users moving around the channel grid hear only the bare cell value, such as "28.500000". They are not told which channel or column they are in, so they cannot tell one frequency from another, and an empty cell says nothing at all. Each cell should also announce where it is, for example "Channel 5, RX Frequency, 28.500000", or just its place when it is empty. The announcement must follow the interface language, and it must update when the cell's value or the language changes.

Right now ChannelTableModel::data returns the same qtText of the grid cell for both Qt::DisplayRole and Qt::AccessibleTextRole. A screen reader therefore gets exactly what a sighted user sees in the cell and nothing else. The row and column live only in the headers, which a reader may not announce while the user moves with the arrow keys. I will leave the accessible text as the plain value and answer Qt::AccessibleDescriptionRole with the place followed by the value. An empty cell gets the place alone, so the reader never says a dangling comma. I considered putting the place into AccessibleTextRole itself, but then the name would repeat information and change the meaning of a role other code may rely on. The description is the slot meant for this kind of extra context.

The place string is built in a small public helper, cellPlace(row, col). It joins the localised channel::CellChannel word, the row number and the horizontal headerData for the column. Reusing headerData keeps the column name in the current language without duplicating the header table. The helper is public because the window probably needs it to name the in-place text editor after the cell it edits.

Two update paths matter. cellChanged must list the description role in dataChanged alongside the display and text roles, or readers will keep a stale value. languageChanged currently emits only headerDataChanged. Every description depends on the language, so it must also emit dataChanged over the whole grid, from index(0, 0) to index(kChRows - 1, kChColumns - 1), for the description role alone. Rows are 1-based in cellPlace, matching cell(row, col). A test should check the description text for a filled and an empty cell, that it changes after a language switch, and that both signals carry the new role.